When the switch crossfade is turned back more than once inside one fade, for example a switch toggled three or four times within a few milliseconds, the later turns still click. A turn that lands while the share is braking from the previous turn jumps straight onto a new piece of raised cosine. The share's bend then steps by up to three times what a plain fade's does, which is audible above a few kHz. Any number of quick switches should leave the bend stepping hardly more than a plain fade does at its start and end.

Today `turnRound` handles the first turn well. It takes the share, speed and bend heard from the running fade. If the share is moving away from the new sound, it brakes first, changing the bend gradually, and then plans a raised cosine piece from rest. A later turn works differently, because `steered` is already set and it reuses whatever share, speed and bend were tracked. It sets `braking` from the sign of `heardSpeed` and otherwise calls `planApproach` at once. When braking finishes, the code also forces `heardSpeed` to zero before planning. So a turn that lands mid-braking, or mid-approach, gets a new piece whose starting bend has nothing to do with the bend being heard. That jump is the step of up to three times a plain fade's.

My fix keeps braking only for the first turn. Every later turn goes into a new easing state. In it, the bend moves at a bounded rate toward what the share needs. If the slope points away from the new sound, the target is a bend that stops it. Otherwise the target is the bend of a raised cosine at the fade's own angle step through the heard share and slope. Each sample I try to fit a piece of raised cosine that starts from the current share with that slope and bend, and once one fits it takes over. I choose this over simply braking again, which the existing code suggests. Braking only handles a share moving the wrong way and then starts from rest, so it cannot match a nonzero bend on a share already heading home.

Fitting the piece needs a new planner, `planBentApproach`. For 1 − a(1 + cos θ), the distance, slope and bend fix the step: distance·step² = slope²/distance + 2·bend. I reject steps outside half to twice the fade's own step. In the strict mode I also reject pieces faster than a fade of the set length or bending harder than 1.2 times its largest bend. Strict mode applies only during the first 16 eased samples, and only while the speed stays within half a step. After that a slightly harder bend beats easing on for long. The step is rounded to a whole number of samples so the piece lands exactly on 1. I then find the start angle by bisection on tan(θ/2)(π − θ) = slope·samples/distance, which rises from 0 to 2, backing off samples if the target reaches 1.999.

There are several edge cases. The rate is a sixteenth of the largest bend per sample. For fades under 128 samples it rises to 8/length of it, or the share would run into the ends. If the share does reach 0 or 1 while easing, I clamp it and zero speed and bend; with no distance left, the fade is over. A short fade's braking can also end at or below 0. Then a following turn must treat the share as resting there, so I zero `heardSpeed` and `heardBend` in that case. When braking ends normally I keep `heardSpeed` unless the share sits at 0, since the next turn measures its bend from it. The planned piece itself still starts from rest.

Elsewhere in this file, the block renderer must not reset the length while easing is pending, so its end check also waits on `easing`. The comments on `turnRound` and on the steered state need rewriting to describe easing and `easedSamples`.

For tests, the share test should add third and fourth switches landing during the braking after a mid-fade switch back. It should cover several positions and gaps, in blocks of 64, of 1 and of mixed sizes. It should then hold every case to 1.25 times a plain fade's largest bend step, not 3.0 for multiple switches. A plug-in level test at 192 kHz should toggle a switch several times within 2.5 ms. It should check that the energy above 8 kHz stays within 2 dB of a single switch.